The ObjectList tests repeat themselves. The iterator's end-of-list and reset behaviour is checked only once, in a separate test that uses a one-item list. The invalid-index checks sit in a separate test with their own setup. There are also redundant assertions and includes. I want a tighter test file. Every list the tests inspect should also confirm that the iterator stays at the end when advanced past it and that first() returns to the first item. Coverage of the out-of-range message should stay. This matters because the wider test suite is being trimmed to be shorter without losing what it pins down.

Right now the helper `items` collects a list's entries by index and then walks them with an `ObjectListIterator`, checking that the two sequences match. It does not check what happens when `next()` is called past the end, or what `first()` does. That is tested once, in `IndexOutsideTheListThrowsInvalidIndex`, with a single Probe, alongside the checks that indices 1 and -1 throw `std::out_of_range` with "Invalid index!".

My plan is to move the iterator end and reset checks into `items`. After the walk, one extra `next()` must leave `currentObject()` at nullptr. Then `first()` must give back the first indexed item, or nullptr when the list is empty. The empty case matters, because `items` may be called on empty lists and must not index `out[0]`. This way every list shape the tests build gets these checks for free.

The invalid-index loop can then run at the end of the order test, where the list holds just `o[4]`. Indices 1 and -1 are still out of range there. `EXPECT_STREQ` compares `what()` directly, so the `<string>` include goes. `<vector>` presumably still arrives through the fixtures header, since `Items` is a vector; I should confirm that the file still builds. The `isEmpty` check right after `clear()` is redundant, because the following `items` call pins the resulting contents. The separate test then has nothing left and can go.